When a transmission ends, the supervisor's handling of the link's own ending ETX also starts waiting for the unit's answer. That wait overlaps the per-ETX waits the supervisor already arms itself. A transmission's ETXs should get only the supervisor's own single wait each. Reception should keep its current behaviour.

Right now awaitEtxAskedByTheLink arms a wait for the unit's answer whenever the link is ending and still Open. It sets etxAwaited_ and loads answerTimeout_ with kRequestAnswerTicks, unless a wait is already pending, the unit ended the exchange, or a disconnect was requested. That fits a reception, where the incoming processor closes its reply with an ETX of its own and nobody else would time it out. In a transmission, though, every ETX comes from the supervisor, probably through requestEtx, and each already carries its own wait. So this path would arm a second, overlapping wait or misattribute the timeout.

The narrowest fix is to return early when transmission_ is set and leave the reception path as it is. I'll update the comment to say why. Tests should check two things: a transmission that ends with the link still open and no disconnect requested leaves etxAwaited_ and answerTimeout_ untouched, and a reception ETX still arms the kRequestAnswerTicks wait.